Opening a category folder with many thousand files is slow, because each file's stored attribute flags are read while the list is built, even for rows nobody scrolls to. Those flags should be read only when a row is actually looked at, while the attribute column and sorting by it still show the right flags. Two more gaps matter for everyday use. A file cannot be renamed by editing its name directly in the list. And the folder column in search results shows raw placeholder characters for folder names kept as bytes, instead of their readable captions.

Right now the model keeps its rows as plain data. `row()` and `rows()` return them untouched, and `data()` fetches the row through `row()` for every cell of every role. The folder column passes the whole folder string through `platform::displayText`, which only replaces unshowable characters. It never turns each kept-bytes folder component into its caption. `flags()` never reports a cell as editable, and there is no `setData`, so a view has no way to start an edit.

For the lazy flags, the lister can now give back entries with `storedAttributesLater` set, and `completeAttributes` fills them in. The model then has to be the place where completion happens. I make `m_rows` mutable so that `row()` can complete a row even through a const model, and I move `rows()` out of line so it completes every row before handing back the vector. Callers that walk all rows expect full data. If `data()` kept going through `row()`, painting any visible cell would trigger the read, and so would any other role such as sizing. So only the attribute field goes through `row()`, and every other field reads `m_rows` directly. I still need to check whether the icon provider reads attributes. If it does, it would now see incomplete flags for the name column. Sorting needs the flags only for the attribute column, so `sortBy` calls `rows()` in that case alone. Sorting by name or date keeps its speed. Completing inside each comparison would also work, but it is messier and does no less work.

For renaming, the model should not know how a rename happens. It takes an editable rule and an edit handler. `flags()` adds `ItemIsEditable` only for the name column and only when the rule allows that row. `setData` accepts only `EditRole` on the name column when a handler is set, and passes the row and text on. The handler will probably report back through a new `setRow`, which swaps the row in and signals a change across all columns. For the folder column I switch to `displayPath`, which keeps paths without kept bytes unchanged and otherwise captions each '/'-separated part.

Tests should pin down several things. A lazily listed row gets its `attrText` filled by `row()`, and reading a non-attribute cell does not trigger the read. Sorting by the attribute column uses the stored flags. Name cells are editable only when the rule agrees. `setData` refuses other columns and roles and forwards the right row and text. The folder text shows captions for kept-bytes components.